The large-workbook generator for benchmarks can only produce a whole .xlsx file of its own. A new benchmark of financial-document generation needs a workbook made of the sample operator's worksheets, with the trial-balance sheets swapped for the large 100,000-row ones. Today the large sheets cannot be written into another workbook.

Right now WriteLargeWorkbook does everything in one body. It opens the workbook, creates the "#,##0.00" money format, and for each name in spec.sheets adds a worksheet, writes the six headers, and fills spec.rows rows. Each row gets an account code, a description, three amounts and a final balance. The final balance is written as a formula with a cached value every formulaEvery rows, and as a plain number otherwise. The financial bench has to build a workbook of its own and put these rows into some of its sheets, so it needs that inner work on its own. Copying the loop into the bench would let the two copies drift apart.

So I'll expose two pieces in the header: AddMoneyFormat for a given lxw_workbook, and WriteLargeSheet, which takes a worksheet, the format and a sheet index. The index matters because the code and the Amount values depend on it, so the index should be the one the sheet would have in the large workbook. WriteLargeWorkbook is then rebuilt from these two pieces and should write the same output as before. Because the header now uses lxw_workbook and related types, it has to include xlsxwriter.h. A check should confirm that WriteLargeWorkbook's output is unchanged and that a sheet written into a different workbook gets the same rows.